Saving the notification and timeline lists writes the file on the calling thread, so each save can stall the UI while the page is serialized and hits the disk. Saves should happen without blocking the caller. They must still be atomic, so a crash leaves the old or new content and never a half-written file. A load that follows a save must see the newest content.

Today `JsonRows::writeFile` does all the work on the caller's thread. It opens a `QTemporaryFile` next to the target, writes and flushes it, closes it, and then `std::rename`s it over the path. On success it turns off auto-remove. A failure is logged through `qCDebug(lcModels)` and otherwise ignored. `NotificationsModel::saveNotifications` and `TimelineModel::saveJSON` call it each time they save. I am moving writing into its own component, `SaveFileWriter`, and dropping the helper and its declaration from `JsonRows`. Writing in the background needs state, such as pending work and a way to wait for it, and that does not fit a namespace of stateless row helpers.

The temp-file-and-rename approach and the log-and-continue failure handling have to carry over. Moving the write off-thread adds two risks. First, a read can race a pending write, so `TimelineModel::loadJSON` waits for outstanding writes before opening the file. The notifications load path probably needs the same wait, and I still need to check it. Second, two quick saves to one path must land in order, so the older bytes never overwrite the newer ones. A test should cover both cases: write, wait, then read back the latest bytes, and two back-to-back writes that leave only the second on disk.